The screenshot harness for the app can show the progress windows and the main window with an archive open. It cannot show what happens during a real Extract All, where the user picks a destination folder and the extraction progress and result appear. That flow is the one users hit most, and today nobody can photograph it under Xvfb to check it by eye. A new harness mode is wanted. It takes an archive and a destination folder, opens the archive, runs Extract All into that folder, and quits after an optional number of milliseconds.

The harness reads the mode from argv[1]. Modes starting with "german" switch the preferred language, and modes ending in "main" go to showMainWindow. The main-window paths arm a QTimer::singleShot that quits the application after argv[4] milliseconds, or 8000 by default. None of these paths ever presses Extract All, so the destination panel and the extraction that follows never get exercised. I'll add an "extract" mode and handle it before the endsWith("main") check, keeping its dispatch separate. It needs the archive in argv[2] and the folder in argv[3], so I require argc > 3 and keep the same quit-timer convention as the other modes.

The new function starts the same way as showMainWindow. It stubs startProgram, loads the window, finishes launching, shows the window and calls doOpenArchive. Extract All has to wait until the archive has finished loading, so a 50 ms timer polls _populating and _progress_showing. Once both are clear it stops itself and calls tbtnExtractAllClicked. The folder panel is a QFileDialog that the app opens itself, so I can't pass the folder in directly. After a short 300 ms delay I look up the QFileDialog among the window's children, set its directory to the folder, and call accept through invokeMethod so the app's real completion path runs. The fixed delay could be too short on a slow machine. If the panel isn't found, the run just quits on the timeout, which is acceptable for a harness checked by eye.

For checking by eye, I'd run it against a small archive and an empty folder. I expect to see the panel answered, the progress window, and the extracted files in the folder. The usage comment at the top needs a line for the new mode, and the file needs the QFileDialog include.